Preparing the reverberators can still end the process if memory runs out. Configuring modulation, size and decay for the chosen reverberator may allocate, and that happens outside the out-of-memory handling. It should instead leave the reverberator out of the chain and report failure, as reserving already does.

Right now prepare_reverberators sets the sample rate and reserves memory on every reverberator inside a try block. A std::bad_alloc there triggers renew(), clears reverberator_ready and returns false. After the try block, it calls configure_reverberator, which is marked noexcept. That call sets modulation, size (built from the rounded diffusion value and size()) and decay. Configuring the size may allocate. If it does, an allocation failure inside a noexcept function becomes std::terminate instead of reaching the recovery path.

I could try to make configuration provably non-allocating. Widening the existing handler is simpler: I move the configure_reverberator call into the try block and drop noexcept from it, both in the definition and in its declaration in the class. The header comment no longer holds, because configuration may allocate even once the reverberator is prepared. Every other caller of configure_reverberator still needs a look, since it may now throw, for example when a parameter changes. A test should make allocation fail during configuration and check that prepare_reverberators returns false and reverberator_ready stays false.